Several messages the user can see are still written straight into the code: picture and text limit warnings in the main window, the unreadable-pictures notice, the "not a valid integer value" error, "Unknown error", the picture filter label, document open and save errors, and every settings-file complaint. Some are wrapped in tr() and some are plain literals. The program's other messages come from its numbered English string table, so these cannot be replaced or translated the same way. They should live in that table with their wording unchanged. Then every message can be handled in one place.

The string table in englishTable() maps numbers to English texts, and Str(n) probably looks them up. FreeDB and disc messages already sit in the 9100s. The messages I am moving are spread across the main window, the application's notify() handler, the default styles form and the settings code. They are built inline with QStringLiteral or tr() and then filled with .arg(). That leaves two ways of producing text, and only the table is the project's own path. I am giving the moved messages three new ranges: 9500s for the main window, 9600s for document files and 9700s for the settings file. These keep them apart from the existing entries and leave gaps for later ones.

Each entry has to match its current literal exactly, including the placeholders, because callers keep their .arg() calls. 9515 is filled by chained .arg(ImageSlotCount).arg(fileName). That works because the integer goes into %1 first and %2 is still there for the name. 9730 fills %1 and %2 in one call, and 9740 fills only %1. 9755 uses %5 twice, and a single .arg fills every copy of the lowest placeholder, so the unit suffix appears in both places. The document-file texts use curly quotes written as \u201c and \u201d, so they must come out the same as before. The callers for 9600 to 9630 and for 9745 and 9755 still need a look to confirm they now call Str and pass matching arguments. Files that call Str need uResource.h included.

Moving a message from tr() to Str takes it out of Qt's translation catalogue. That is probably intended, since the table is where translations are meant to go, but any existing .ts entries for these strings will become unused. A test should check that Str returns the exact old text for a sample of the new numbers. It should also fill 9515 and 9755 with sample values and compare the result against the old formatted output.